The renderer has several ways of running the input and output cut filters, including the one loop that takes a block from the input gain to the output filters when nothing else in the chain has work. Only the filter pair's own loops can use its per-sample filter-and-blend step, so other paths have to repeat that math. I want every path to take each sample through the same step, with on-weights given either as one float or per lane, so the paths cannot drift apart.

Today `CutFilterPair` keeps `blendIn` and `filterSample` private. `blendIn` mixes a filter's output into its input by a `float` on-weight. `filterSample` runs one sample through the high-pass and then the low-pass, blending each by a `float`. With `usualTypes` it calls `processAs<Type::highpass>` and `processAs<Type::lowpass>`, so the filter type is fixed when the loop is compiled. Code outside the struct, such as the fused loop that the other stage now drives, can't reach this step. The step also only accepts a single scalar weight, even when the samples are packed lanes like a `FloatPair`.

I'll make both functions public and add a second template parameter, `Weight`, for the on-weights. A `float` weight still works, so existing callers inside the struct behave as before. A weight with the same lanes as the samples multiplies lane by lane, which relies on `Value * Weight` being defined for those types, and I still need to check that. I prefer this to a friend declaration or a copy of the math in the fused loop, because a single definition is what keeps the paths identical. `laneOf` is only used internally, so it stays private.

A test should confirm that the fused loop matches the separate stages sample for sample. It should check that a lane weight whose lanes are equal gives the same result as the float weight. It should also check that an on-weight of 0 passes the input through unchanged and a weight of 1 gives the pure filtered output.